The test sources and several source files do not follow the project's formatting style. Some lines run past the column limit, several statements sit on one line (switch cases, a small struct), continuation lines break in the wrong places, table initialisers are misaligned, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that the whole test suite still passes exactly as before.

The wavetable tests work, but their layout does not match what the formatter produces. In `BitForBitOnSampledFrames` and `WholeBankMatchesReference`, the `slg4ref::buildFrames` call is either too long or wrapped mid-argument. The `memcmp` comparison in `LevelsEightAndNineAreTheSameSine` is split so that `0` dangles on its own line. `struct Case` in `SyncPeakOnAHarmonicIsFinite` is declared on one line. The switch in `MixedSpectrumMatchesReference` packs each case's assignments and `break` onto a single line, except for `case 34`. The trailing comment after `case 34` has two spaces before it. The same kind of drift shows up in the other test files and in the wavetable source: the name table, the additiv comment, the layout table, the case arrays, and a lambda body spread over three lines.

The sensible fix is to run the project's formatter over the affected files and accept its output wholesale. Hand-editing each spot would be slower and could still disagree with the tool, and the next automated run would then produce more churn. Because the tool decides the layout, later edits stay stable.

The main risk is behavioural, not cosmetic, so I want to check the spots where moving tokens could change meaning. In the mixed-spectrum switch every case keeps its own `break`. `case 34` must keep writing only inside `if (frame == 0)` and then break, with the comment explaining that later frames see the stale values. Splitting the cases onto separate lines must not introduce fall-through. The `<< table.name` and `<< k.id` stream suffixes have to stay attached to their `EXPECT_EQ` so failure messages keep their context. The `Case` struct keeps the same member order (`morph`, `k`, `amp`), so its brace initialisers still bind the same way. In `SilentAndFaintFramesAreDividedByTheFloor`, only the lambda's position changes; it is still the second argument to `slg4::buildTable`.

The non-test change needs the same care. `kTableNamesUtf8` only gains alignment spaces; the string literals, including the escaped bytes in one entry, must stay byte-for-byte identical, because the reference comparisons key on those names. The comment spacing in `additiv` is cosmetic. The `analysisAngle` definition is being collapsed or reshaped further down that file. I still need to confirm that its arithmetic, `j * 2π * 0.00048828125` in double, stays identical, since the bit-for-bit tests depend on it.

Other files are in the same state: the editor-action tests, the header and layout tests, the filter panel test and the bar field test. All of them should go through the same formatter run, so the codebase ends up consistent rather than only this file. The formatter leaves some short case labels on one line, such as `case Section::oscA: osc (0); break;`. I accept whatever it decides there rather than overriding it by hand.

Verification needs no new tests, because nothing semantic changes. The existing suite should pass unchanged, especially the bit-for-bit wavetable comparisons, which would catch any accidental change to a literal or to the arithmetic. Running the formatter again in check mode on these files should report no differences, which confirms the layout is now the formatter's own fixed point.